The shimmer shifter's feedback loop works out both crossfade windows with hand-written SSE2 intrinsics behind its own `#if defined(__SSE2__)`. That duplicates the shared SIMD vocabulary and leaves the file tied to one instruction set. The same window maths should be written once, in the shared vocabulary, at every width, with the same results. The planned spring allpass chain, which runs one stage per lane, also needs shared lane-to-lane moves that do not exist yet, along with a mask form of the denormal floor test. Without these, every caller has to write its own intrinsics.

Right now `ShimmerShifter::feedBack` builds its two windows, at phase and phase + 0.5, as a pair of doubles using raw `_mm_*_pd` calls. It wraps with `_mm_cmpge_pd` and an and, clears the sign bit with a magnitude constant, and adds the ring size back where the position is below zero with `_mm_cmplt_pd`. It truncates with `_mm_cvttpd_epi32` and pulls the two indices out with `_mm_cvtsi128_si32` and a shuffle. The shared vocabulary already has `Pair`, `D2`, `Pairs<W>::of`, `low` and `high`, plus the spread helpers. It has no compare, no masked keep, no abs, no truncate for a pair and no broadcast. That gap is the only reason the shifter drops down to intrinsics.

So I add `less`, `greaterEqual`, `keepWhere` and `abs` for both `Pair` and `D2`, plus `Pairs::all` next to `Pairs::of`. At width 1 the mask is a small `PairMask` of two bools, and the whole parts live in an `IntPair`. That gives `truncate` and `toDouble` a scalar form and lets `low` and `high` read an `IntPair`. I also add `low` and `high` reading an `I2`. The `D2` side uses the same instructions the shifter uses now: cmplt, cmpge, an and for keep, and the 0x7fffffff/-1 mask to clear each double's sign bit. I need to check that `truncate` and `toDouble` already exist for `D2`/`I2`. If they don't, the shifter won't compile at width 4. I am keeping the new `D2` operators under `__SSE2__`, matching the existing pair code. I could have left the shifter's intrinsics in place and added nothing, but then every file that wants paired doubles grows its own guarded block. Putting these helpers in the shared header keeps the width choice in one place.

The shifter still has to map a position a hair below zero, which wraps up to exactly `size` after truncation, back into range. Today it does that with `_mm_cmpgt_epi32` against `size - 1`. In the new form that becomes a per-index fix after reading `low` and `high`, or something equivalent. It has to give the same index bit for bit, or the shimmer output shifts.

For the spring's allpasses I want a chain of stages laid across lanes. That needs `firstLane` to put a sample in lane 0 with zeros elsewhere, and `shiftIn` to move every lane up one and fill lane 0 from `enter`. That is a byte shift by 4 followed by `_mm_move_ss`. It also needs `lastOf` to broadcast lane 3 and `lastLane` to read it as a float. I add `select` on an int mask or a float mask, and `greater` on ints, so per-stage conditions can be blended. Each has a width-1 form that is the plain scalar operation. For now these exist only at widths 1 and 4. An eight-lane `shiftIn` needs a cross-lane permute, and I will add it when the spring needs it.

I also add `belowFloor` as the mask that matches `flushBelow`, at widths 1, 4 and 8. It uses the same strict less-than on the magnitude and the same ordered `_CMP_LT_OS`, so a NaN counts as not below and is kept, just as `flushBelow` keeps it. That way a caller can use the mask to reset state without computing the same comparison twice.

Tests should check that the shifter output is bit-identical before and after, and identical between width 1 and width 4. They should cover phase near 0.5 and 1.0, and a head that makes the position land just below zero. For the lane helpers, `shiftIn` should be checked against a hand-shifted array, and `belowFloor` lane by lane against `flushBelow(x) == 0`. Some vocabulary test helpers may go unused at certain widths, so they need `[[maybe_unused]]`.